Several benchmark files each build the main editor on their own. Each one wires up the main styler and editor settings, creates a widget, sizes it, and keeps its own copy of the paint and key-event code. In the paint benchmarks that includes a fixed-point sizing loop that makes the view hold 60 rows with scrollbars. The copies are identical and easy to let drift apart. I want every benchmark to get a configured, correctly sized main editor from one shared place, with no change to what the benchmarks measure.

Right now this paint benchmark's View configures a TDodiXMLStyler through ConfigureMainStyler and ConfigureMainEditor, then owns a DodiWidget and a QImage. It sizes the control with a four-pass loop. The loop starts at kRows * 17 and calls widget.resize and SetBounds on each pass. It then grows the height by the rows still missing times LineHeight, until the view holds 60 rows with the bars the text needs. Paint wraps the image in a QPainter and a qt::QtCanvas. The folding benchmark repeats the same loop and painter code, and three files repeat the KeyDown/KeyPress/KeyUp triple.

I'll move all of this into a bench::MainEditor that owns the styler, widget and image. It exposes Editor(), Paint(), Key(vk, ch, shift), Resize(w, h) for the plain 900×600 cases, and ResizeToRows(kWidth, kRows) for the row-fitting loop. A free helper function was another option. A member that owns the styler is better, because it keeps the styler alive as long as the widget that points at it. View keeps the name Editor() and a one-line Paint(), so MakeCold and the benchmark bodies stay untouched.

The order of operations matters. Here the text is loaded first and ResizeToRows runs afterwards, because the scrollbars depend on content. The typing benchmarks keep resizing before they load. The image has to be recreated inside ResizeToRows, after the final size is known. I'll check that each benchmark still paints a 60-row view at 900 width, and that its output and timings match the hand-written version.